When the device for a serial port cannot be saved to the configuration file, the warning is lost: opening the port then overwrites the status line, so a device that won't be found at the next start goes unnoticed. It should stay visible. Separately, printing the version should not depend on the station class.

Right now ApplySerialSettings, SaveToggle and SetExclusionMask each handle a WriteIniValue result by hand. On success ApplySerialSettings and SaveToggle log "setting saved: …". On failure they put "Could not save … to <ini path>." on the status line, and SetExclusionMask also logs a warning first. In ApplySerialSettings, the failure status is set before link_.OpenSerialPort(), which puts its own outcome on the status line, so the warning vanishes. I'll add one private helper, reportSave, that does the log or the status for a given record, what and optional warning, and returns the text it showed. ApplySerialSettings keeps that text and shows it again after opening when it is not empty. A successful save probably returns nothing.

VersionText also leaves Station for a platform Version::Text, so CommandLineInfo drops its Station include. Tests should check that a failed device save is still on the status line after the port opens, and that the toggle and exclusion log lines and messages stay the same.